Rendering a frame range is slower than it needs to be. Each frame is rendered, then encoded and written to disk, and only then does the next frame start, so the cores sit idle while PNG, TIFF or EXR compression runs. I want writing to overlap with rendering, and I want a `--threads N` option (0, the default, meaning every core) to bound the work. I also want `--compression N` (0–9) to set the zlib level for PNG, TIFF and OpenEXR, with a clear usage error for other formats. Progress output, file listing and cancellation must keep working.

Today `renderFrames` runs one strictly serial loop. For each frame it checks for an interrupt, starts the bar, calls `session.renderFrame` on the downscaled plate, checks again, drops alpha when the format has none, expands the frame pattern, calls `writeImageAtomically`, bumps `written`, calls `bar.frameDone()` and maybe prints the name. Encoding and the disk write sit directly on the render path. For compressed formats that is a real share of the wall time, and nothing else runs during it.

I will split the loop into a source, a sink and a driver. A `StillSource` hands back the same plate for every frame, since the plate is a still. An `ImageFilesSink` owns naming, the alpha rule and atomic writing, and takes its encoder count from `session.host().threads()`. `runPipeline` renders in order and passes finished images to the sink's encoders. The frame-specific parts stay in `renderFrames` as `PipelineSteps` callbacks: `started` checks for an interrupt and moves the bar, `render` wraps `renderFrame` and checks again, and `written` records the count, updates the bar and lists the name. I am not putting threads inline in `renderFrames`. A separate driver with a small source/sink interface can be tested against a scripted sink without a session or real files.

Progress changes meaning. With several encoders, the frame just rendered is not the frame just written. `frameDone` therefore takes the frame number and how many frames have been written so far: the bar follows rendering, and the plain lines follow writes. The `written` counter moves into the callback, so the "cancelled after N of M" message still counts frames that are actually on disk. The final summary and the per-frame listing use `sink.name(f)` in place of the repeated pattern-expansion conditionals, so the naming rule lives in one place.

On the options side, `--threads` is parsed as an integer from 0 to `corvane::kMaxThreads` and stored in the job, and `runRender` passes it to `session->host().setThreads` right after opening the layers, before any rendering or sink is built. For `--compression`, `checkOutput` lowercases the format name and accepts only png, tiff and openexr. Anything else gets a usage error naming the format. The level is parsed from 0 to 9 into `job.writing.write.compression`. The options struct and CLI need the two new fields. The default level described as "fast" probably needs to be set wherever the writing defaults live.

The edge cases are mostly about errors. Cancellation can arrive during rendering, so both `Cancelled` types must still come out of `runPipeline`. When a render or a write throws, the driver has to stop at the first error, join every encoder, and never leave a write half begun. Reports to `written` must come in frame order, exactly once per written frame, with the count equal to the number reported so far, even when a later frame finishes encoding before an earlier one. Images queued for encoding must be bounded so memory does not grow with the frame count.

A parameterised test with a scripted sink should pin this down. It should vary the encoder count, which writes fail, one slow write, and one failing render. The checks are: the error thrown matches the first failure; reported frames equal the written set, sorted and once each; a single encoder writes in frame order; and the peak number of held images stays bounded. Separately, I want checks that `--compression` is rejected for a format without zlib and that an out-of-range level or thread count is a usage error.